When a print job is handed on to a destination's own server instead of the configured one, the messages for a silent server or an unconfirmed job still name the original server. Users need those messages to name the server actually involved, so they know where to look.

Today ServerWatch keeps server_ fixed and never updates it. server_silent reads it directly and builds either unconfirmed_job_message or silent_server_message from it. It can be reached from the timer thread or from a timed-out wait, while the submitting thread keeps running. The submission code is starting to talk to a destination's own host (host_of, connect_to_destination, settle_job), so the server in use can change partway through. I'm adding server_is so the caller can record the new server name. Once that setter exists, server_ is written on one thread and read on another, so it has to be guarded by mutex_.

In server_silent I'll take mutex_ once and copy both sent_ and server_ under it. That replaces the call to document_left(), which probably takes the same lock on its own, and it means the message and the exit code come from one consistent snapshot. The strings are built only after the lock is released, and the existing static reporting mutex stays in place. I'll pass the string by value and move it in. The caller must call server_is before any point where the watch can fire. A test should switch the server and then trigger silence, then check that the printed message names the new host.